At most once a second, a call from the page to the host checks the process's threads for web workers that are not yet running below the page's thread. That check happens on the page's own thread. It reads a file for every thread in the process, so the page stalls while it runs, and these calls come at the start of every long worker job. The check should move off the page's thread. Workers should still end up the same number of nice steps below the page. If checks are requested faster than they can run, they should not pile up.

Today keep_workers_below_page calls lower_threads_named directly, and that runs on the page's thread. lower_threads_named reads the caller's nice value with getpriority. It returns 0 if errno is set. It computes the target as own plus worker_nice_increment, capped at 19, then walks /proc/self/task and reads each thread's name. That walk is the cost the page should not pay. The catch is that the target depends on the caller's nice value. If the walk simply ran on another thread, it would measure that other thread's nice value instead of the page's.

So I'll have lower_threads_named take the page's nice value as a parameter, page_nice, and leave the errno handling to the caller. A new function, lower_web_workers_soon, reads getpriority on the page's thread. If errno is set, it stops. Otherwise it hands the value to a one-thread GThreadPool that is created once as a static. I'm using a GLib pool rather than a detached std::thread per call because the pool reuses its thread, and g_thread_pool_unprocessed lets me drop a request while another is already queued. The job travels as a pointer, and a value of 0 would make it null. Nice values run from -20 to 19, so I add an offset of 100 before packing and subtract it in the worker. keep_workers_below_page keeps its once-a-second throttle and calls the new function instead. The header comments need to describe page_nice in place of the calling thread's nice value.

For tests, the existing test has to pass own explicitly to lower_threads_named. A new test should call lower_web_workers_soon twice in a row, then poll the worker's nice value with a bounded deadline, since the lowering is asynchronous. It should check that the worker reaches the target, that a thread with another name keeps own, and that the process priority is unchanged.